The end-to-end file plugin test only loads its page from a file: URL. Pages can now also be served from the app origin, turned on by the AppOrigin preference in the app config. Nothing checks that every file call, the whfile:// URLs, the 64 MiB read and WAV playback still behave the same from there. The same real-page run should cover both ways of loading the page.

Right now EveryCallAndWhfileUrlThroughARealPage is a plain TEST. It writes the page's config with kFileFeature through app.writePages, starts the app, and waits for the expected log lines. It only exercises the file: origin. The app-origin path is the part most likely to differ: the document's origin changes, and the page library is served at a reserved path. So I want the identical expectations to hold there. Copying the test body would double a long list of expected lines. Instead I parametrize it.

I add a FilePage fixture built on TestWithParam<const char*>. The two values are the empty string and the AppOrigin preference element. The parameter is prepended to kFileFeature, so the config gains the preference only in the second case. A name generator labels the instances FileURL and AppOrigin, so a failure clearly shows which origin broke. The expected lines stay shared. That pins down that the outside fail "media error 4" and the sandbox results are the same under both origins. I still need to check that kFileFeature is a std::string, or something that concatenates with a const char*, so that GetParam() plus it compiles.